When illustrations are extracted from a windows-1251 FictionBook, the saved files take their names straight from the 1251 bytes of the ids. The file dialog shows only UTF-8 names, so these files are hidden, while the book's pages already get UTF-8 names. Extracted files should be named in UTF-8 the same way pages are. Two more gaps: when several ids give the same file name, each later file silently replaces the earlier one, and the final message should name those ids. The error for an id that gives no file name should also say which illustration and which book it comes from.

Today SaveExtractedFile cuts the id after its last "\", "/" or ":" and writes that byte string as the file name without converting it. Pages go through IdText, which reads non-UTF-8 as 1251, so the two parts of the program disagree. The cut itself can stay on the raw bytes, because those separators are ASCII in both encodings. I'll move the naming into its own function, ExtractedFileName. It returns IdText of the remaining part, or an empty string for empty, ".", ".." or a name holding a zero byte. SaveExtractedFile calls it and returns the name it used, so the fuzzer can stop copying the cut logic and simply compare the two.

To spot repeats, the caller has to know each saved name. BuildFb2Collection probably needs to record names as it saves, count each name once, and collect the ids whose name was already saved in this run. It keeps the last file, because the save replaces the existing one. ExtractionMessage takes those ids as a defaulted vector, so calls that pass only two arguments still compile. I also need to check what NoFileNameMessage should hold, and the form must set options.bookPath so the book's path can appear in that message.

While I'm in this code, I'll make the error texts quote IdText(id) instead of raw bytes, and use ErrorReason in place of strerror. Tests should pin down the 1251, UTF-8 and ASCII names, a 1251 name behind a folder part, and repeats that reach the same file through different ids, including a 1251 id and a UTF-8 id that give the same name. They should also check which content is kept and the exact message text.